The projects widget provider keeps every active project it reads in each timeline entry and snapshot. A large library therefore stays resident in the widget process, even though no widget shows more than a handful of rows. Each entry should hold only the rows the largest widget can show. It should also still report how many projects are active in total.

Today the provider's one coordinated read sets the process's types from the file. It then returns activeSorted over the whole library, so the entry holds every active project in shelf order, focused first and then latest. That is wasteful in memory, and the full library's allocations stay around long after they are needed. I want the entry to carry only the first N projects, where N is the largest row count across the widget families. Alongside them it should carry an activeCount of every active project, so a widget can still say "and 37 more". That count has to be taken from the full list before truncation. Because ties in updatedAt are common, the truncated head must match activeSorted exactly. A head-only selection (firstActiveSorted) needs its own property test against activeSorted(...).mid(0, n) for n of 0, past the end, and in between. The preview fallback to sample data now probably checks activeCount rather than an empty list.

The provider test should build a shelf larger than the widest widget. It mixes done, archived and focused projects, and it checks that both timeline().entry and snapshot(true) hold exactly shelf.mid(0, 5) and report activeCount as the full shelf size. The 5 is probably the largest rowCount, which still needs a look.